Converting an HTML file into an existing document is slower than it needs to be. Opening the document reads and checks its last frames, and that only starts after the HTML file has been prepared, even though the two don't depend on each other. The open should overlap with preparation on a second core. A file that fails to convert must still leave the document untouched, and no caller should end up waiting twice for a lock another writer holds.

Today `IpDocumentStore::Open` does everything in one path. It takes the lock (waiting up to `lockTimeout`) and deletes leftover atomic-write temp files. Then it reads the header state file and calls `OpenChecked`, which may create, repair or clean up. Running that early on a helper thread would be wrong: if the HTML later fails to convert, the document would already have been rewritten. A contended lock would also mean waiting on the helper and then waiting again in `Append`.

So I want a second entry point, `OpenIfSound`, that only succeeds when opening would write nothing. Otherwise it returns a null store or an error, with nothing written and no lock kept, and `Append` falls back to the normal `Open`. I don't want to duplicate the open logic. Instead I'll route both entry points through a private `OpenWith` that takes a `Writing` mode, `Allowed` or `GiveWay`.

`Lock` and `OpenChecked` then return `Result<bool>`, where false means "giving way". `Lock` gives way when the binary state file is missing, since creating it is a write. `OpenChecked` gives way when the document would need repair.

`OpenWith` handles the remaining cases. In `GiveWay` mode it uses a zero timeout and treats `Busy` as giving way. A temp leftover that exists, or whose lookup fails with anything other than NotFound, means giving way, as does a header that is missing or undecodable. The warnings are discarded, since only writes produce them.

On the converter side, the helper thread moves from `picture` to `common` so the converter can own one. `PreparedSection` carries the opened store and its path.

Tests should pin down several cases:
- A sound document opens early.
- Missing or damaged state, or a leftover temp file, yields null and leaves the files unchanged.
- A held lock yields null immediately.
- A failed conversion changes nothing.